In the palette dialog, the commands for adding a new item and for opening an existing item's properties do nothing at all. A user who picks "add item" gets no editor. Choosing properties on a selected mnemonic opens nothing either. Both should open the item property editor. A new item should land at the top of the current category's list, selected, and should keep that place across category switches. Editing an existing item should keep its key and its place in the list while showing any new mnemonic. With no category chosen, adding should beep and do nothing.

Right now `AddItem` and `EditItemProperties` in `CMumbletDlg` are empty bodies, so the messages that reach them are silently swallowed. The item property dialog exists to be used here, and I'll include its header. For a new item it needs a phrase ID and a category ID. It is created with a "new" flag, which probably maps onto the model's `MarkNew`. For an existing item it needs the selected entry's key. The captions differ: "Blurtle New Item Properties" for a new item and "Blurtle Item Properties" for an existing one.

For adding, I read the selected category line through `EntryLines::SelectedCategoryLine`. If it is empty I beep through `CPromptService::Current()` and return before running the dialog, so nothing gets written. On accept, I build the mnemonic line from the dialog's mnemonic and the phrase ID it reports back. I insert that line at row 0, select it, and mark its stored position as 0 via `CDDListBox::SetStoredPosition`, since the model writes new rows with ZOrder 0. I also set `m_bOrderChanged`. That way the pending-order store that runs before the list is emptied keeps the new entry first when the user switches categories and comes back. I could reload the list from the table instead, but that would throw away any unsaved reordering.

For editing, I return if no row is selected. I take the key from the line, run the dialog, and on accept replace the entry in place through the existing `ReplaceEntry` helper with a new line built from the edited mnemonic and the same key. That keeps the row and the selection, and keeps the tab column right. Cancel changes nothing in either path.

Tests should pin down several things. Adding with no category beeps and leaves the phrase count unchanged. A new item comes first, is selected, sets the order-changed flag, and survives a category round trip. Editing keeps the row, the selection, the key and the tab column, and the renamed mnemonic reaches tblPhrase.